Several sources in the tree no longer match what the project's formatter produces. Some lines run past the column limit, some short one-statement functions are split over three lines, and some test tables are packed several rows per line by hand. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in layout noise. The tree should read as the formatter lays it out, so that it is a no-op on an unchanged checkout. No behaviour or test expectation should change.

In this test file, three spots fall outside the formatter's layout. In kindRequests, the append of the optional kind is one long conditional expression on a single line. The MeasuredHeightsBelongToTheRouteShownAndIgnoreSmallWobbl cases table is hand-packed two rows per line, with padding to line the columns up. In the same test, the measureContent call that picks preferences() or home() from row.currentRoute is a single overlong line. The other files have the same drift. Some are long lines: the PillFace paint overload, the SymbolIcons image call, and the clipboard expectation. Others go the opposite way, with short bodies like GuideCard::iconHelp, startChooseKind, demand and showsGauge that the formatter wants on one line. The InstanceBus trailing comments are also over-padded.

I'm letting the formatter own the layout rather than protecting the hand-aligned table with format-off markers. That alignment reads a little better, but a second rule for "special" tables is exactly what lets the tree drift again. So the ternary breaks after std::nullopt with the second branch aligned under it. The measureContent call breaks after its first argument. The cases table goes to one braced row per line, because the trailing comma makes the formatter put each row on its own line. The rows in the sign-in and copy tests elsewhere get split one field per line where they don't fit.

Nothing semantic may move. The ten height cases must keep their order and values: nullopt with 0, -5, nan, inf, 400 (off-route), 1.0 and 1.5, then 300 with 301, 301.5 and 298.9. The expected values must stay the same too, including 300 staying put for the 301 wobble. The existing tests are the check, and they should pass unchanged. Beyond that, the thing to pin down is that running the formatter again over these files produces no further edits.